When Ctrl-C arrives as a key during a console wait and the program keeps the default SIGINT action, the program should end just as a real Ctrl-C would end it. Today that ending is coded here by hand, apart from any other code that does the same job. One shared way of ending as Ctrl-C is wanted, so every such path behaves alike and restores the console the same way.

Right now ctrl_c_ends_wait peeks at the SIGINT action by setting SIG_IGN and putting back whatever it got. It returns false when the action is SIG_IGN or SIG_ERR. It raises SIGINT and returns true when the program has its own handler. With SIG_DFL it calls std::exit with STATUS_CONTROL_C_EXIT, and the comment says exit is used so the console's code pages are put back. That is correct, but the reasons for this choice (status value, exit rather than abort or raise, code-page restore) live only in this function. Any other place that must end "as Ctrl-C does" would have to repeat them. So I want one routine, end_as_ctrl_c, in console_windows.hpp, and I will call it here.

I will trim the comment to say the program ends as Ctrl-C does, and the code-page detail moves next to the new routine. The new routine has to be written and declared [[noreturn]] so nothing follows the call. I should check whether other code paths currently exit the same way and can switch to it. The ignore and handler branches stay the same. A test should pin down the exit status of a program with default SIGINT that reads Ctrl-C in a wait, and that the code pages are restored afterwards.